Job titles and departments are not declined at all. The exported functions for an appointment, an office and a full appointment return the text unchanged, which only checks the case number. Callers need the phrase in the requested grammatical case, such as «Начальнику отдела кадров» or «Заведующему кафедрой математики». Dotted abbreviations like «и.о.» and comma-separated titles also have to be handled.

Right now the buffer exports for appointment, office and full appointment only run CheckCaseNumber and hand back the input; the full appointment simply joins the two words. Real declension of titles and departments is going into a separate module, built around DeclinePhrase and, on top of it, DeclineOffice and DeclineFullAppointment. Declining word by word needs some state that lasts across the words of one phrase. Dotted words such as «и.о.» have to be run together so that several of them can be matched as a single dictionary abbreviation. A word ending in a comma ends the declined part, and whether the word before the first comma was a head noun decides how a later comma word behaves.

I am putting DottedAbbrev, CommaSeen and CommaHead in CallContext, under the existing job-title section. I am not threading them through parameters, because the context already carries the dictionary and is passed everywhere. DeclinePhrase has to reset them before its first word. DeclineFullAppointment calls DeclineOffice several times while it looks for overlaps, so stale state would leak from one call into the next. Tests should pin down repeated calls on one context, «Зав.кафедрой» and the overlapping titles.